The model's shared state holds fields for soil climate, soil water, carry-over, nitrogen, decomposition and profile sums, but it has nothing for livestock. Livestock-related values need a home in that same state so the rest of the simulation can read and write them.

The state struct is built from an X-macro list. Each subsystem provides a VESK_*_MEMBERS(M) macro from its own header under members/, and the aggregate macro chains them together: VESK_SOIL_WATER_MEMBERS, VESK_CARRY_OVER_MEMBERS, VESK_NITROGEN_MEMBERS and so on. No livestock group is part of that chain, so livestock fields cannot appear in the struct or in anything else the aggregate macro generates. The clean fix follows the existing pattern: include members/livestock_members.h and add VESK_LIVESTOCK_MEMBERS(M) to the chain, placed after carry-over and before nitrogen. The other option, declaring the fields directly in the struct, would leave them out of whatever else expands the list.

The new header needs to exist and define VESK_LIVESTOCK_MEMBERS with the same M(...) signature the other groups use. Member names also have to avoid clashing with existing groups. Because the order of the list may affect layout, and possibly serialization or output order, anything that depends on field order probably needs a look. A test should build the state, confirm the livestock members exist with their default values, and check that the existing member-driven routines still cover every group.